Opening a .docx and saving it again loses things. Every text is narrowed to Windows-1252 on reading, so letters such as Ł, ź, Ω or ✓ come back as question marks. Saving rebuilds the whole package from the model, so anything the model does not understand is dropped: custom XML parts, the exact styles part, symbol runs, paragraph numbering and spacing, table styles and merged cells. A round trip through the server should keep whatever the user's file held. Positions should count characters, not bytes. The automation interface should still see Windows-1252, as it does today.

Right now the model stores Windows-1252 bytes, and `Run::length()` for a text run is just `text.size()`. The test helper `shown` therefore calls `text::toUtf8` on every text and field run before comparing against UTF-8 literals. The narrowing happens when the file is read. By the time anything reaches the model, a character outside the code page is already gone, and the writer can only put back what the model holds. Saving also serialises the model alone, so whatever the reader skipped never gets to the output.

My fix is to keep UTF-8 inside the model and narrow only at the edge where the automation interface talks to it: `typeText`, `text` and `find` take and return Windows-1252. I could widen the model to UTF-16, but every story, merge and writer path already deals in `std::string`, so UTF-8 changes much less. Keeping Windows-1252 and adding an escape mechanism would be worse than both. The cost is that `length()` has to count characters rather than bytes, and every position computed from it depends on that. A byte that does not start a valid sequence, like the lone `\xC3` in the test, must count as one character. It is answered as `?`, and written back as U+FFFD rather than being dropped or breaking the XML.

Once the model is UTF-8, code that meets Windows-1252 data needs conversion at its boundary. Mail merge is the clear case: the data source is Windows-1252, so the field name goes through `text::fromUtf8` for the lookup and the value through `text::toUtf8` before it lands in a run. Other consumers of run text probably need the same treatment. I still need to look at each of them.

For preservation, the reader keeps a record of what it does not interpret. For runs, that is the original `<w:rPr>` and the format read from it. For paragraphs, it is the whole `<w:p>` plus the `<w:pPr>` children around the alignment. For tables, it keeps `tblPr`, `tblGrid` and the row and cell properties. At package level it keeps the main part's start tag, the header and footer parts and their relationship ids, and the list of part names. That list skips entries naming a folder or anything that could point outside the package, and I'll cap how large a kept part may be. When saving, an unedited paragraph goes out whole. An edited one gets new content inside its old properties. Parts the model does not rebuild are copied byte for byte.

The first test should pin down the character counting. The line "Łódź – “quoted” — Ω ✓ café" is 26 characters, `text(0, 4)` answers `?\xF3d?`, "café" is found at 22 to 26, and "edit" in the next paragraph starts at 29. Replacing it with "cambió" reads back as "? cambió me" through the interface. After saving and rereading, the paragraph is "Ω cambió me" and the broken byte has become U+FFFD.

The second test should pin down preservation. A `customXml` part with a control byte and a commented `styles.xml` must come back identical. The untouched Heading1 paragraph, with its numbering, run style and `w:sym`, must appear verbatim. The edited Quote paragraph must keep `pStyle`, `spacing` and `jc` in their order, and the table must keep `tblStyle` and `gridSpan`. Checking this needs individual parts out of the saved zip, so the test file reads them with libzip directly.